Users can hear a note they play on the synth but cannot save it. They want to export the last note played as a sound file, with Ctrl+E or an "Export note…" entry in the editor menu, so that a sound they have shaped can be kept and used elsewhere.

Right now TForm1::PlayNote works out the octave from Store.Octave plus the key offset, gets a phase step from ksynth::NoteToPhaseStep, and hands the note to SDL audio if the device agrees to play. Nothing keeps track of what was played, so an export feature has nothing to export. I'm keeping that job in its own object, a public NoteExporter pointer on the form, built in the constructor straight after History. That follows the pattern History already uses: it takes the form, adds its actions to the window and to EditorMenu(), and now puts a separator after itself so that later features, such as this export entry, sit below it. I'm not adding export logic to TForm1 itself.

PlayNote has to tell the exporter about the note before the DeviceRequestPlay check. That way the note is recorded even when the audio device refuses to play, and export never depends on audio being available. The exporter gets only Store.NoteValue and the computed octave. It should probably read the other synth settings at export time, though that needs a look. Tests should check that the last note played is the one exported, including a note played while the device is unavailable.